The generalized-time parser rejects a sixteen-character text such as "20240131235959xZ" or "20240131235959.Z" with error 7003. Such texts should be accepted as a whole-second time with no fraction, whatever single character sits before the Z, matching how these texts are expected to be read.

Today a text with one extra character between the seconds and the final Z probably reaches the fraction branch, which wants a '.' followed by digits. With 'x' it fails on the separator, and with '.' it fails on the empty fraction, so both return 7003. I want the sixteen-character length to be a case of its own: the fifteenth character is skipped without being checked and no fraction is read. I am not simply letting the fraction branch accept an empty fraction after '.', because that would still reject 'x', and the wanted reading is that whatever stands there is ignored.

The fraction rules must stay strict for longer texts. "20240131235959x5Z" still has to fail, since it holds a fraction without its '.', and ",5Z" must still fail too. The tests should pin down that both sixteen-character forms give status 0, zero nanoseconds, "2024-01-31 23:59:59" and the local form "2024-02-01 00:59:59". They should also keep the too-short and no-final-Z cases failing.